Loading a table from a path that is not an ordinary file behaves badly. A device such as /dev/zero or /dev/urandom is read until the size limit is hit, or for ever, and /dev/null is accepted as well. A named pipe with no writer hangs the load, and cancelling does not stop it. A file that shrinks while it is being read quietly produces a table with its end missing. Devices should be refused at once with a clear reason. Cancel should end a wait on a pipe. A file cut short during the read should fail the load, as a read error does.

Today LoadSourceFile opens the path with a plain blocking open and then calls fstat. It refuses only directories. Everything else goes to ReadAll, which loops on ::read and retries on EINTR. So a character device is read without end, or until the size limit. Opening a FIFO blocks inside open until a writer appears, and the abort flag is never checked there. After ReadAll, nothing compares the bytes read with the size fstat reported. A file truncated mid-read therefore ends early with a short fileLength and is parsed as though it were complete.

For devices, I check with stat before opening. Opening a device can itself have effects or block. Anything that is not a regular file, a FIFO or a directory fails with STR_FAIL_NOT_A_FILE. Directories keep their existing EISDIR path. I repeat the same test after fstat on the descriptor, because the path could change between the two calls. For pipes, the obvious fix of just checking the abort flag more often does not help, because the blocking open never returns. So I open with O_NONBLOCK and read through platform::ReadWaiting, which waits for data while watching task.abortFlag and reports ECANCELED when cancelled. That case returns false without a failure string, since the user asked for it. The load then ends aborted with stringId 0. EINTR handling probably moves into ReadWaiting, and that still needs checking.

For truncation, I compare fileLength with the expected size after a successful ReadAll. If it is short, I free the buffer, clear fileBytes and fileLength, and abort with STR_FAIL_SHRUNK, giving both the expected and the actual byte counts. The size is 0 for pipes and for empty regular files, so those never hit this check. The recognise step for sourceless reads stays as it is, but it now runs only when size is 0.

The tests should pin down three things. First, /dev/zero, /dev/urandom and /dev/null each abort with string 1269 and leave the store empty. Second, a fresh FIFO with no writer, cancelled on the Loading status event, ends aborted with stringId 0 instead of hanging. Third, a file of about 4 MB is resized to 100 bytes on the first nonzero progress event and the load fails with 1270. That test runs single-threaded through Tuning(), so the cut reliably lands after the first megabyte has been read, and the saved tuning is restored afterwards. The test file also needs the parallel header for ParallelTuning.